The skin fuzz target still calls the old free function LoadSkinFiles to reload skin.cfg or colour.cfg after writing the fuzzed bytes. Skin loading now belongs to the program's screen. The fuzzer should reload through that same path, so it keeps building and exercises the code the player really runs.

This fuzz target writes the input, minus its first byte, to either skin.cfg or colour.cfg under player::PIC_DIR. Bit 0 of the first byte picks the file. It then calls player::LoadSkinFiles() and takes a snapshot. Across the project, loading the skin is becoming a job of the skin object held by the program's screen. Reconfigure, Refresh, UseSkinFolder, main and the other fuzzer all reload through Program().screen.Skin().ReadFiles(). The old free function probably goes away. If it does, this target stops compiling. If it stays, the target could exercise a different path from the player's.

So I swap the call for player::Program().screen.Skin().ReadFiles(). I also include "player/program.h", because Program() is declared there. I see no reason to read the single file directly with ReadFile. Reading both files matches what Refresh does, and it keeps the fuzzed file in the same setting as a real reload. The rest of the harness stays as it is: choosing the file, writing it, and taking the snapshot.